The shear envelope and stirrup block of the report prints nothing at present. The report should cut the shear diagram into regions and give each region a stirrup spacing and its resistance. It should also plot the stepped resistance envelope over the shear diagram, so the user can check the stirrup layout against the shear.

The workspace struct has a "Shear envelope and stirrups" section that holds no fields, and the stirrup printing routine is an empty body. So there is nowhere to keep what the region design works out. It needs the region count, the spacing and V_Rds of each region, the diagram point being walked, and the envelope points for the plot. I am putting these on CalcWorkspace and not keeping them local to the calculation, because the printer and the plot both read them after the design runs.

Sizes follow the data. The diagram has eleven points (0 … 11 as walk index). The region arrays hold 11 entries, used as 1-based up to regionCount, and the design stops after six regions at most. The envelope arrays hold 21 entries, since each region adds at least one point and may also add step points.

A V of 0 marks an unused envelope entry, so every array must be zero-filled each time the design runs. A test should check that for a short diagram the count, spacings and envelope come out right, and that a second run leaves no stale entries.